During a conversion the progress bar does not show the engine's pulse. Each tick of the engine is ignored by the window, and only the job's own progress reports move the bar. Users get no sign of life while a long file is being converted. The bar should step 25, 50, 75, 100 on successive ticks and then wrap back to 25. When a conversion ends, the bar should go back to 0 with its "Progress Bar" text, so the next conversion's pulse starts at 25 again. A refused conversion should leave the bar exactly as it was.

Today the engine is created without the window as its bar owner, and its Converting event is not wired to any handler. The only thing that writes the bar is ShowJobProgress, which copies the job's barValue and barText. The window-handlers test pins this down: it emits Converting and checks that a bar set to 75 with "Please wait... 9" stays untouched. Step 7 of Form_Load only holds a comment saying the pulse phase lives with the job's progress. As a result the bar moves only when the job reports, and nothing marks the engine's ticks while a file is converted.

I want the pulse back in the window's handlers. The form will hold ProgressPhase, and Form_Load step 7 will set it to 0. I will connect Converting to AVC1_Converting, and pass the phase to AVC1_Complete and AVC1_ErrorEvent as well. I will also give the engine the form, so it can write its "Please wait... " texts on the bar. I could instead keep the job's progress as the bar's one writer and fold the tick count into it, but that mixes a per-tick pulse with a per-file fraction inside the tracker. The engine's events already reach handlers that take the form, so the phase belongs there. ShowJobProgress keeps feeding the Status column and the launcher entry. For the bar, it sets i / N × 100 only when a new row begins, tracked through m_barFile and cleared when the job is over. From then on the pulse owns the bar within that file. It no longer copies barText. I still need to check that nothing else relies on that text reaching the bar.

The edge cases sit in the phase. After 100 the pulse must wrap to 25, not to 0 or 125. Complete must reset the phase as well as the bar, or the next conversion would resume mid-cycle. ErrorEvent takes the phase, but a refusal must not touch the bar's value or its text.

The test should emit Converting five times and expect 25, 50, 75, 100, 25. It then runs Complete with the caption set to "Cancel" and checks several things: the caption returns to "Start Converting", the four buttons are enabled again, the bar reads 0 with "Progress Bar", and one more tick gives 25. Finally it sets the format to "Please wait... 9" and triggers a refusal with no source file. That should log the "No source filename defined" message and restore the caption, while leaving the value at 25 and the text at "Please wait... 9". The test's name and header comment should then say that the pulse reaches the bar.